A few wrapped call expressions in this file do not match the layout the project's formatter produces. These are the network-session creation in open_tab, and the user script creation and web view construction in main. Whenever someone runs the formatter over the tree, these lines get rewritten, so unrelated edits pick up noise. The file should be in the formatter's own layout, with no change in behaviour, so that later changes here only show real edits.

The code itself is fine. open_tab creates the tab network session lazily from program.tab_data. main builds a user script from kChannelScript for the top frame at document start, registers the "bare" message handler, and constructs the main WebKitWebView with the web context, network session and user content manager. The problem is only how those calls are wrapped. Each one breaks its arguments right after the opening parenthesis or aligns them in a way the formatter would not choose. The formatter prefers to break after the assignment's equals sign and keep the call on the continuation line, filling each line up to the column limit.

I will rewrap exactly those three statements the way the formatter lays them out. I will not touch argument order, values or surrounding logic. For the g_object_new call, that means the property name/value pairs no longer sit one pair per line: "network-session" ends one line and its value, session, starts the next. That reads slightly worse, but hand-tuning it would just be undone on the next formatting pass. If the pairing matters, a formatter-off region would be the tool, and that seems overkill here.

There is nothing to test beyond the build. The arguments are identical, so the tab session, the injected channel script and the view properties behave as before. The same cleanup probably belongs in the other sources touched alongside this, such as the filter-store save call and the icon test's trailing comment alignment. The icon and child-bounds work going on next to it is a separate concern and does not affect this file.